The scan command's folder tree appears to count mail by folder name rather than by folder. When a mailbox has two folders with the same name under different parents, such as "A/sub" holding 1 mail and "B/sub" holding 5, each probably shows the combined total instead of its own. Each folder in the tree should show only the mail it actually holds. Users read this tree to judge what a PST contains before converting it, so per-name totals misreport every folder whose name is shared. The existing folder-placement cases should also check the scan output against the folders they build.

The folder-placement test already builds PSTs with awkward folder layouts: names with slashes beside underscores, and mail added to the same Inbox twice. It then checks that every format gives each folder a place of its own. It never runs `scan`. I suspect the scan's per-folder tally is looked up by something that is not unique, probably the folder's display name, so that two folders called "sub" share one count. I still need to confirm where that lookup happens. The fix belongs there: the count has to be keyed by the folder's identity or full path.

For the test, I add a case "SameNameBelowDifferentParents" with "A/sub" holding 1 mail and "B/sub" holding 5. The counts are deliberately unequal, so a merged total of 6 cannot pass. In every placement case, before the format loop, I run `scan` on the written PST, require exit code 0, and compare the counts in the tree with the counts the case made. A small helper, `TreeMailCounts`, matches lines ending in "  (mail N, contacts N, appointments N)" with a multiline regex and collects the mail numbers.

I compare the two sides as multisets, not by matching names. That keeps the check independent of how the tree escapes or indents names like "a/b". I skip zero counts because parents like "A" and "B" and the top folder hold no mail of their own and are not in `made`. As a result, a bug that leaves a folder at zero is caught only as a missing entry, which the multiset comparison still reports. If the tree printed a parent's count as the sum of its children, that would also show up as an extra entry. On failure I print the whole scan output so the tree can be read directly.